A numeric entry field with a picture lets non-numeric or oversized text in through the clipboard. Only Ctrl+V is filtered today. Shift+Insert and the edit's own context-menu Paste put raw clipboard text straight in. A paste that overflows the picture is accepted as a string of asterisks. Ctrl+X and Shift+Delete cut without reformatting the rest of the field. Separately, a field set to remember its caret loses that position when focus comes back by Tab, because the whole text gets selected instead. Both should behave as a user of the picture expects.

In Dispatch, the only clipboard handling is Ctrl+V on a numeric field, which calls RslePaste. Every other control key breaks out to the edit's default handling. So Shift+Insert pastes unfiltered, and Ctrl+X or Shift+Delete cut the selection with QLineEdit's own logic and leave a text that is no longer in picture form. The context menu offers another unfiltered Paste, so I turn the menu off for numeric fields in SetFieldSpec. RslePaste itself writes whatever entry_.SetField returns. When the digits don't fit, that result contains '*', and it goes straight into the field. I check for '*', call InvalidAction, and leave the text as it was. For cut, I copy the selection with the edit's copy(). Then, unless the field is ReadOnly, I feed a synthetic VK_DELETE through ProcessNum, so removal follows the same path as the Delete key and the field reformats. A cut with no selection does nothing. I keep the "control breaks out" behaviour for the remaining control keys by moving it after the numeric clipboard check.

For the caret: WM_SETFOCUS sets the remembered position right away, but QLineEdit's own focus-in handling runs afterwards and selects everything on a Tab focus reason. Posting the setCursorPosition through a queued invokeMethod runs it after that. Setting the cursor position also drops the selection.

Tests should pin down several things. A Shift+Insert of "$1,234.5x" comes out as "    1,234.50". A Ctrl+V of "123456789" is refused with one beep and no change. A Ctrl+X of "1," copies exactly that text and leaves "      234.50". Backtab back into a remembering field restores caret 5 with no selection, after processing events.